When a new GPS track sample arrives over the serial input, the heading shown on the nav page and on the compact heading display keeps the gyro's accumulated share of the track. Each new track sample should restart that share on both displays, so that neither drifts away from the fresh GPS track.

Right now restart_track_stabilisation() is an empty function. The serial parsing code already calls it when a new track sample is taken, but nothing happens. The gyro contribution on the nav page (track_stab_delta) and on the compact display (compact_track_stab_delta) therefore keeps growing across track updates. The simplest fix is to fill in this one hook. It should call the restart routine each display module probably already exposes, track_stab_restart() and compact_track_stab_restart(), so this file only needs the nav_page and compact_heading headers. I would rather not reach in and zero the fields directly here, because that would copy state handling that belongs to those modules.

The test should set both deltas to a nonzero value, feed bytes from each source and check for a reset. A valid RMC should reset both deltas even when its status is V. A sentence refused for a bad checksum should leave them alone, and so should an RMB. On source 1, a C090 frame should reset them, but C361 should not, since no track gets stored for it.